The plan tests add up a month's payments in more than one place. One test file has its own helper, and the invariant tests repeat the same loop inline. With more plan tests on the way for what-if scenarios, the sum should come from one place that every plan test shares.

In this test file, a local MonthTotal in the anonymous namespace walks plan.schedule.Month(month) and sums each PlanPayment's payment. The seeded invariant test EveryMonthButTheLastPaysTheWholeBudget does the same sum inline. I'm about to add WhatIfInvariants for promotions and one-off payments, and those will want month totals too. So the helper should live in the shared test support under the test namespace, probably in a plan-specific support header. That way both files, and later tests, reach for one definition instead of copying the loop again.

Here I delete the local definition and pull it in with using test::MonthTotal next to test::Monthly, so the existing calls stay as they are. The shared version has to keep the same signature and the same summing order, because these tests compare against hand figures to within kCent. The invariant test then calls test::MonthTotal and must include the support header. The existing assertions should pass unchanged, which shows the move changed nothing.